When import-mdb copies tables out of an Access file, the new tables lose much of their design. Default values are gone, so a record added later through the driver gets NULL where Access would have put, say, 0. Required columns accept NULL. The table's own indexes, unique ones included, are not recreated. The summary never mentions any of this. I want defaults, Required and indexes to come over wherever the data allows. Whatever cannot come over should be named in the report with the reason, so the copy behaves like the original and nothing is lost without a word.

Today copyTable builds a ColumnPlan per Access column holding only the source column and its carriedTypeOf. TableShape then turns each supported plan entry into a bare Column made of name, kind and declared type. No default value, no NOT NULL and no index comes from the Access side. The only indexes made are addToolIndexes, and only on StockTable. AccessTable now reports each column's Required and DefaultValue properties and the table's ordinary indexes (type 0), kept apart from the primary key. The import side just has to use them.

Defaults first. I read each supported column's default with readAccessDefault against the kind of its declared type, and keep the result in the plan as a CarriedDefault. Unsupported columns get an empty one. Some Access defaults are expressions only Access evaluates, and some do not suit the column. Those are marked leftOut rather than guessed at. The Column itself should be built in one place, carriedColumnOf, from the source column, the carried type and the empty-Required count. Then TableShape and the ODBC tests build columns the same way.

Required is the awkward one. A column is declared before any row is written, so I must know before creating the table whether some record leaves a Required column empty. Otherwise NOT NULL would reject that record. Dropping Required everywhere would throw away a real constraint. Adding it after the copy would need an ALTER path that the Store may not have. So I read the table once more, up front, with a fresh AccessTable on the same path, and count the NULLs per Required column. To avoid that second pass on the many tables with no Required columns, it is skipped unless some column is both Required and supported. This means copyTable now needs sourcePath, and its call site in importMdbCommand changes to match.

Indexes go through Store::createIndex, the same call the tool's own indexes use. Index names in an Access file are shared across its tables, so each one is named after its table as table plus underscore plus the index name. An index can fail in two ways. It may cover a column that was not brought over, which I find with findColumn against the shaped columns. Or the database may refuse it, typically a unique index over duplicate values. Each failure is caught per index as a ToolError and recorded in IndexLeftOut with its reason. The remaining indexes are still made, and the table copy is not aborted over one index. The Access indexes go on every table; the tool's indexes still go only on StockTable.

Reporting happens in a new reportProperties, called both in the multi-table summary and on the single-table path, right after reportLeftOut. It names each default left out, with its text. It names each Required column that some records leave empty, giving the count and saying that the column takes NULL in the copy, but only for supported columns. It names each index left out, with its reason. TableResult gains indexesLeftOut, and its aggregate initializers grow accordingly.

Tests should go through the driver on both a file target and a server. A record inserted with only the key should pick up the Access defaults, for example Cost and Warranty as 0 while Make stays NULL. Currency sums must stay exact. A Required column with no empty records must refuse NULL. A unique index over duplicates must be refused on its own while the other indexes and the rest of the import go on.